When the main window is narrowed, the reader label and the next-reading label on the toolbar vanish behind the toolbar's "»" extension button. At any width the window allows, both should stay visible on the toolbar, cut short with "…" when needed, with the full text available on hover.

Today ClickableLabel is a plain QLabel, and nextReadingLabel is created as a bare QLabel in BuildToolBar. A QLabel's minimum size hint is its whole text, so once the toolbar runs short of room it moves the widget into the "»" overflow instead of shrinking it. I want a QLabel subclass that reports a small minimumSizeHint, room for a few letters and the "…", and uses a Preferred size policy. It paints its text elided on the right within contentsRect, respecting alignment and the enabled state. I make ClickableLabel derive from it, so the link-style reader label gets the same behaviour, and I change the nextReadingLabel member and its construction in MainActions.

Once the text is cut, the user needs the full text. On a ToolTip event, if no explicit toolTip is set, I show text() when it doesn't fit and hide the tip when it does. A label that has its own tooltip keeps it. The test sets a long next-reading text and resizes the window to its minimum width. It then checks that both labels are still visible and that the next-reading label has a width above zero.